The FAT-and-blank-volume detection test is longer than it needs to be. Each case repeats the same call with its own size arithmetic, and the boot signature is written byte by byte. The test also checks a synthetic FAT16 volume, which is better covered by the booted tests that detect FAT16 on a real partition. I want a compact test that still pins FAT32 detection and the "RAW" answer for a cleared first sector and for a sector holding only the table signature. The comment should say where FAT16 is covered.

Today FatFamiliesAndBlankVolumes calls zmi::DetectFileSystem four times with a FakeVolume named none and ReadFake. The cases are a FatVolume(16, ...) head expecting "FAT", a FatVolume(32, ...) head expecting "FAT32", and two "RAW" cases. The first RAW case is a zeroed 64 KiB head. The second is the same head with 0x55 and 0xAA poked at offsets 510 and 511. Each call computes its own byte size. The FAT ones use uint64_t{sectors} * 512, and the blank ones use a literal 64 * 1024 * 1024.

I'm turning this into a small table of head, sector count and expected name, with one loop computing c.sectors * 512. The blank cases get 64 * 2048 sectors, which is exactly the old 64 MiB. FAT32 keeps 1024 * 2048 sectors. The sector count is a uint64_t, so the multiplication can't overflow the way a 32-bit product might. For the signature, I'll use the Put helper with {510, 0xAA55, 2} instead of raw byte writes. That gives the same bytes only if Put writes little-endian, which I still need to confirm. I'm choosing a table over keeping separate EXPECT_EQs so each case shows its inputs and expectation on one line. The drawback is that a failure message names c.fs rather than a specific line, and that is acceptable here.

The FAT16 case leaves this unit test. A comment records that FAT16 is detected on a partition in the booted tests, so the coverage is clearly placed elsewhere rather than silently lost. Whether those booted tests really exercise the "FAT" result still needs a look before I rely on that. After the change, the test should still pin "FAT32" for the synthetic FAT32 head and "RAW" for both the blank head and the signature-only head.